The benchmark binary decides which texts each reader is timed on with a hard-coded chain of informat names, and keeps a second hand-written table for the three entity readers (duration, extended datetime, interval). When a new reader is added to the shared reader catalog, the benchmark dies with "no texts for informat" unless someone also edits this file by hand. The benchmark should follow the catalog: pick each reader's text generator from the catalog's description of that reader. A reader with no generator should be skipped with a note rather than abort the whole run.

Today `texts_for` takes only the registered informat name and compares it against literal strings such as B8601DA, B8601DN, B8601TM and B8601CI. For each match it returns `distinct(kFields, seed, lambda)`, with the seed taken from hashing the name, and it calls `die` for any other name. Separately, `register_entities` builds a local array of three entries, is8601dui, is8601pdi and is8601vli. Each has a target length of 16 or 32 and texts drawn from `duration`, `ext_datetime` and `interval` with fixed seeds 11, 12 and 13. So the list of readers lives in two places in this file, apart from the catalog. Anything registered by the family but not named in the chain kills the benchmark at registration time.

The catalog (catalog.h, `zb_catalog`) already describes each reader row. I plan to use its `generator` field as the key. The benchmark then keeps a small `std::map` from generator name to a `std::function<std::string(Rng&)>`. That map holds the existing lambdas under descriptive names such as basic_date, basic_time_zone and basic_century, plus the three entity generators. `texts_for` looks up the row by its routine name through `zb_catalog_find` and then looks up the generator. It seeds with the hash of the display name, so informat readers keep the same hash-of-name seed they had before. B8601DA and B8601DN both map to basic_date, so they share a generator as they did. Keying on the generator and not on the reader name lets several rows reuse one generator with no duplication here. Keeping the generator code in the benchmark and not in the catalog keeps the catalog free of benchmark-only Rng code.

For a missing row or missing generator, I print to stderr and return an empty vector. The callers treat empty as "skip", so a new reader is simply not benchmarked rather than fatal. The existing `texts.size() != kFields` check still applies when texts do exist, so a generator that can't produce enough distinct values still dies. `register_host_calls` uses the B8601DA texts and now passes routine "b8601da". It returns early if that somehow yields nothing. I'm assuming the catalog's routine names are lowercase like that, which still needs a look.

`register_entities` loops over `zb_catalog`, filters with `zb_catalog_entity`, and picks target length 32 for `ZB_CATALOG_KIND_INTERVAL` and 16 for the others. That matches the old table as long as only the interval entity is of that kind, which I should confirm. Entity seeds change from 11/12/13 to the hash of the routine name, so the entity texts differ from earlier runs. Timings across that boundary are not strictly comparable, which is acceptable for a benchmark but worth noting.

Each `zbhost::Registered` needs a `routine` field to pass to `texts_for`. I need to check that it exists and matches the catalog's `routine` strings. The catalog's `generator` names must also match the keys in the map exactly. A mismatch would silently drop a benchmark with only a stderr note.

A test should check that every catalog row the family registers resolves to a generator, so nothing is skipped by accident. It should also check that an unknown generator name yields an empty vector instead of aborting. The interval entity should still get a target length of 32 and the other entities 16. Texts for a given name should be deterministic across runs.